The fuzzer's piece-size generator produces only tiny chunks (up to 16 bytes) or one fixed large size. Nothing in between gets exercised, so pieces of medium length never end at every offset around the cases the fast-forward path handles whole. The fuzzer needs to cover those medium sizes so that boundary bugs there get found.

Right now `Sizes` takes a `mode` byte. If `mode` is below 128, `max_` becomes `mode % 16 + 1`, so pieces are a few bytes each. Otherwise `max_` is 0, and `Next()` returns `large_` every time. Half the mode space goes to that single fixed size, and nothing ever lands in the tens or hundreds of bytes. The fast-forward logic probably consumes aligned runs whole, so the interesting cases are pieces that stop just short of, at, or just past the end of such a run. Those need lengths well above 16 and spread out, not one constant.

I'll split the upper range and keep the small-step band as it is. Modes from 128 to 191 give `max_ = (mode % 64 + 1) * 8`, which means a cap that is a multiple of 8, from 8 up to 512. Modes from 192 up keep the fixed `large_`. `max_` is never 0 in the new band, so `Next()` still falls back to `large_` only for that top band. The comment needs rewriting to describe all three bands. It's worth checking that `Next()` draws from 1 to `max_` inclusive and that 512 stays comfortably below `kMaxInput`.